The record decoders keep the size of the most recently decoded field in a single global, lastFieldSize, shared by the whole process. When several threads decode records at once, each overwrites the value the others just set, so a caller reading the size right after decoding a field can get a number that belongs to some other thread's record. We want each thread to see only the size of the field it decoded itself. Single-threaded callers should notice no difference. The per-field cost of recording the size should not grow, because this path runs for every field of every record.

Today FieldCursor writes straight into the process-wide lastFieldSize after each successful decode. u1 sets it to 1, the counted-text readers set it to 1 plus the declared length, the block reader sets it to 2 plus n, the numeric path sets it to the width, the bulk array path sets it to the element width, and the padding step sets it to count & 1. Because the variable is one plain int, concurrent decoding on different threads races on it and the reported size is unreliable. The root cause is the storage class of the global, so the fix belongs in the file that defines it: it becomes thread_local, and its comment changes from "process-wide" to "per-thread". The extern declaration in the header probably needs the same qualifier to match, and that still needs a look.

A thread_local access can cost a TLS lookup every time, and these writes happen once per field. So inside the cursor I bind a reference member, size_, to lastFieldSize in the default member initializer. The lookup then happens once, when the cursor is constructed, and every decoder writes through size_. This binds the cursor to the thread that built it. A cursor handed to another thread would keep updating its creator's value, so I am adding a comment saying a cursor belongs to the thread that made it. The reference member also makes FieldCursor non-copy-assignable. Any code that assigns cursors will need checking.

The free decoders in the other file probably also write lastFieldSize. They pick up the per-thread behaviour automatically through the qualifier change. A test should decode records of different field widths on two threads at once and check that each thread reads back its own sizes. It should also check that a single-threaded sequence of u1, a counted text, and a numeric field reports 1, 1 plus the declared length, and the width, in that order.